The test that checks the SD imaging menu is disabled when its ring buffer cannot be allocated is unreliable when it runs inside the full test process. It caps the address space at what the process holds now plus a margin, then expects the allocation to fail. If earlier tests in the same process left large free blocks in the heap, the ring can be carved from them and the allocation succeeds. The expected "Can not allocate memory for SD buffers" message then never appears. The test should fail the allocation no matter which tests ran before it.

Right now AddressSpaceLimit reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 32 MiB. Its destructor puts the old limit back. That only blocks requests that need new address space. The allocator can still serve a request from memory it already maps. A 70,000,000-byte block freed earlier may still sit in a free chunk or a cached arena. A ring of that size can then be handed out with no new mapping, so the limit never comes into play. The cause is this leftover heap state, not the size of the limit.

I make two changes. First, I call malloc_trim(0) before taking the measurement, so that as much free memory as possible goes back to the system. Trimming cannot promise that every free chunk is released, so it is not enough by itself. Second, after the limit is set, I call std::malloc with the ring's exact size in a loop until it returns null, and keep every pointer. Anything the allocator could still hand out at that size is now held by the test. I pass the block size in rather than hard-coding it: MaxFramePixels() times PipelineState::kSdSlots times sizeof(WORD). That is probably the size the pipeline asks for, and it stays correct if either value changes. Raising the margin or lowering the limit would not help, because reused blocks ignore the limit entirely.

Order matters in the destructor. I restore the limit first and then free the held blocks. The loop ends because every block the allocator can serve under the cap is taken, and then the next request fails. The test should still show exactly one "Can not allocate memory for SD buffers" message and no SD ring afterwards.